The two constants in the dock placement code, orientationLeft and orientationRight, read like orientation values rather than the raw integers the dock reports for its left and right edges. Rename them so it is obvious they are codes, without changing how an edge is resolved.

In the anonymous namespace, orientationLeft is 3 and orientationRight is 4. DockPlacement::edge() compares m_dock.orientation() against them and falls back to Edge::bottom for anything else. The names suggest an orientation type when they are really integer codes, and that is easy to confuse with the Edge enum values that edge() returns. I am renaming them to leftOrientationCode and rightOrientationCode. Their values and the branch order stay exactly as they are, so the mapping keeps working: 3 gives left, 4 gives right, and anything else gives bottom.

This is purely a naming change. Because the constants sit in an anonymous namespace, they cannot be referenced from another file, so only edge() needs updating. No new test is required, but the existing edge tests should still pass for codes 3, 4 and an unknown value.